The fault-test support code carries more than it needs. The rig keeps a small "board updated" helper that only wraps the check that already explains why a board is not updated. The random fault-spec generator in the campaign test names a one-use lookup table for almost every choice it makes. I want the rig to offer just the explaining check, with the campaign using it, and the generator to read more compactly. For any given seed the generator must still produce exactly the same fault specs, so that failing campaign runs stay reproducible and comparable with earlier ones.

RandomSpec builds a SimFaultSpec from a seeded generator. Each optional fault is gated on r.NextUnit() against a probability and then picks values with r.Between. Busy times, answer-corruption rates, stuck counts, and notification loss, duplication and lateness each come from a function-local static table. Most of those tables are read exactly once, on the line right after they are declared. The campaign test also judges recovery with rig.BoardUpdated. That helper is only WhyNotUpdated(...).empty(), and the rig is dropping it, so the call site has to use the underlying check directly.

For the one-use tables I plan to index a std::array temporary in place, which needs <array> included. I prefer that to hoisting every table to file scope, because the values belong to the one choice they feed. Type deduction needs care. The double lists, such as 0.001, 0.01, 0.05 and 0.2, deduce cleanly. The busy list mixes int literals with 0xFFFFFFFFu, so it cannot deduce at all, and the late-notification list would deduce int. Both of those get an explicit std::uint32_t with five elements. The stuck counts get std::int64_t with six, so the -1 and the element type match the map's value type exactly. One table stays named: kStuckIds. Its loader report ids only make sense next to the comment saying what they are: enter, exit, commit, erase and the whole-image command. I move it and that comment out of the block to function scope. The stuck assignment then fits on one line under its condition.

The main constraint is seed stability. Reproducing a failure from its seed depends on RandomSpec drawing the same random values in the same order. Every NextUnit gate stays where it was, and each Between keeps its range: 0..4 for busy, 0..3 for rates, 0..7 and 0..5 for stuck, then 0..3, 0..2 and 0..4 for notifications. The stuck line keeps the same single-assignment shape as before, so whatever order C++ evaluates its two Between calls in is unchanged. The three notification draws stay as three separate statements in the same order.

The fallback that forces notifyLossRate to 1.0 when the drawn combination disturbs nothing becomes a conditional expression. DisturbsNotifications() is still called after all three fields are set, so it sees the same state it did before. When it returns true the rate is assigned to itself, which is a no-op.

In the campaign loop, run.unrecovered becomes zero only when second.reported holds and WhyNotUpdated(name, tablet) returns an empty string. That is the same condition as before, without the wrapper. The EXPECT_EQ message with both run logs stays as it is. I still need to check whether anything else in the project calls BoardUpdated. If something does, it needs the same substitution, or the build breaks once the rig drops the helper.

For verification, the strongest check is that a fixed set of seeds produces the same specs before and after. I can compare the printed spec or each field, including the stuck map and the notify fields. The campaign itself should still run to the same verdicts. A small targeted check that the busy value can come out as 0xFFFFFFFF and a stuck count as -1 would catch a wrong element type in the explicit arrays.